The comments in this header still call the owner of the long-lived connection "the data module". That no longer matches what the project calls that owner. The commit hook, AwaitComparison/SettleComparison and Watch are all described in terms of it. The wording should name the book object instead, so readers are pointed at the right owner.

Three comments here speak of "the data module". One says it is the thing that installs Fold as the connection's commit hook. One says the comparison runs on its connection, in a transaction of its own. One says it owns the connection that keeps the book open for the run and later calls Watch. The behaviour these comments describe is fine. Only the name of the owner is stale: that connection and its hook now belong to what the project calls the book object. I will replace "the data module" with "the book object" in those three places and leave the rest of each sentence as it is.

This is a wording fix only. No declarations or signatures change, so there is nothing here for a test to pin down. Other files that carry the same old phrasing probably need the same pass. It is also worth checking that the book object really is what installs the hook, so the new wording stays accurate.